Across the project, the formatting of several headers and sources has drifted from what the project's formatter produces. Trailing comments sit in hand-padded columns, and some long calls and expressions are wrapped by hand. The code should match the formatter's output exactly, so that formatter checks pass cleanly and later diffs carry no whitespace noise.

In this header, the trailing comments on Condition, UserRecord and FlowState are padded to columns chosen by hand. Condition::column carries a comment pushed far to the right. The comments in UserRecord and FlowState line up across fields that the formatter does not treat as one aligned block. The formatter only aligns trailing comments within runs of consecutive commented lines. A lone commented line gets its usual two spaces before the `//`. So I re-space each comment to what the formatter would emit: two-space gaps where a line stands alone, and shared alignment only where commented lines sit next to each other, as with confirmationTokenHash and userMetadata.

I do this by re-running the formatter rather than editing by hand, because the same drift shows up elsewhere. It affects struct comments in the change feed, peer and broadcast headers, hand-wrapped JWT signatures, a switch on SQLite column types, and test initialisers. No identifiers, types, defaults or comment wording change. The behaviour stays the same and no new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing.